The gate header does not follow the project's formatting rules. Trailing comments in GateRow and GateChange carry extra padding instead of a single space, and the RunGateScript declaration is wrapped across two lines although it fits within the line limit. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header declares GateRow, GateChange and the gate helpers, ending with RunGateScript. Its layout drifts from what the formatter produces. Some trailing comments, such as the ones on action, actions, table, rfm and undoOf, are padded with extra spaces. The RunGateScript prototype is broken after the id parameter, but the whole signature fits on one line. Nothing here is semantic. The fix is to keep the code as it is and bring whitespace in line with the formatter. Adjacent trailing comments line up in one column with a single space before the widest, a lone comment gets a single space, and the prototype sits on one line. Aligning by hand instead would drift again on the next edit.

The same pass probably applies to the sibling files. The RunGateScript definition should be joined to match its declaration, and the concatenated SQL calls rewrapped. The includes in the screen file should be reordered alphabetically. No test is needed beyond a clean build and a formatter check that reports no diff. Field order, names, defaults and the function signatures must stay identical.